The German labels in the property editor pages are inconsistent. Checkbox texts are lowercase in some places ("zeigen", "ausblenden", "aktiv"). Units are written several ways: "Signaldauer (Sek)", "Takt in Sekunden". Some labels end in a colon ("Ausgabetext (S):") and some are abbreviated ("Hintergr. markiert"). I want one style across the beep, clock, button and bitmap pages. Checkbox texts should be capitalized, units should use SI symbols in parentheses, and labels should have no trailing colons or abbreviations, so the editor reads uniformly.

Right now each BuildPage call passes its own ListingTexts::tr strings. GXBeep builds "Signaldauer (Sek)" as a RealRow shown only when UsesOnTime holds. Its checkbox captions are lowercase "ausblenden" and "zeigen", and the active title uses "aktiv". GXClock mixes "Takt in Sekunden" with the same lowercase captions. The button and bitmap pages carry labels with a trailing colon. No single rule exists, so every page drifted. I am fixing the source strings directly: capitalize the check texts, write seconds as "(s)", drop the colons, and spell out "Hintergrund markiert". I considered leaving the German source alone and fixing it in a translation file. That only hides the inconsistency, and the tests look rows up by their literal text anyway.

The label text is also the key. Listing().Entry("Signaldauer (s)") finds the on-time row by its caption, and the button and switch tests find "Ausgabetext (S)" and "Ausgabewert (F)" the same way. Every test that names a row has to change together with the builders, or Entry probably returns null and the lookups fail. The beep test should pin the new row caption in the expected list. It should also check the checkbox texts at rows 11 and 12, "Ausblenden" and "Zeigen", so the capitalization doesn't quietly revert. Any existing .ts translation entries keyed on the old strings probably need a look too, since they will no longer match.